A board can already be named for listing by its serial number, its port path, or "BUS:ADDR", but once the tool runs, the USB layer only honours bus and device address, and those change whenever the board is replugged. Whichever way the user names the board should also pick it at arrival, and other matching boards should be left unclaimed. The layer should also be able to report what it knows of an attached board. Serial numbers with control bytes in them should no longer reach titles and lists unaltered.

Today ListUsbBoards builds each UsbBoard inline: bus, address, port path, the identifiers, and, when libusb_open succeeds, the serial number copied raw from libusb_get_string_descriptor_ascii. LibusbLayer::arrived filters only by onlyBus_ and onlyAddress_, and it does so before opening anything. Matching by serial number is impossible there, because the serial is only readable through an open handle, and the layer keeps no description of the device to check an id against.

I will pull the description out into a DescribeUsbDevice(device, handle) function. It reads the bus, address and port, then the descriptor. If reading the descriptor fails, it returns what it has so far. It reads the serial only when it has a handle and iSerialNumber is nonzero, and it turns bytes below 0x20 and 0x7F into '?'. It leaves accessible false; ListUsbBoards sets it, because only the caller knows whether the open worked. In arrived, the filter moves to after the open and runs on the full description, which is also stored in OpenDevice so that a new identify() can return it. When the open fails, I still describe the device without a handle and run the filter. That way the permission notice is only given for a board we would have taken, and a board can still be matched by port or bus address. A board that is not chosen is traced and dropped before libusb_ref_device and the claim, so it closes unclaimed once `open` goes. What sets filter_ in place of onlyBus_ still needs a look, probably built from UsbBoardMatches.

For tests, the emulated board needs a serial number and must answer the GET_DESCRIPTOR string requests for the language list and for index 3. A test should pin down that, with two boards of the same vendor and product, naming one by serial attaches only that one and identify() reports its serial and port. A second check should show that a serial containing a control byte comes back with '?' in its place.